Charts today hold only each note's frets, start tick and strike tick, so sustained notes (tails), hammer-ons/pull-offs and taps, and named song sections cannot be stored. The arranger and the board cannot carry them through the cache. The chart file should be able to keep this extra information after its notes. Old charts must still load unchanged, and a chart with nothing extra must be written byte for byte as before. A damaged trailing block must be refused with a clear error, naming the file, rather than quietly read wrong.

Right now escribir_chart writes a two-byte note count followed by three big-endian words per note: frets, start tick and strike tick. leer_chart reads at most CHART_BYTES_MAXIMO bytes and demands that the file is exactly 2 + 6·n bytes long. Otherwise it gives the "announces n notes, so … bytes, but is …" error. nota_chart's operator== and operator<< compare and print only those three fields. None of this has room for tail length, tail lanes, HOPO/tap marks, a timing slack, or sections, which the arranger and board now need.

I'd rather append an annex after the existing notes than change the base layout. That way old charts and anything that reads only the first 2 + 6·n bytes keep working. Another option would be a new versioned format. But the exact-size check already makes trailing bytes detectable, so the annex can sit in exactly the spot that used to be an error. The annex's own encoding lives in a separate anexo_chart unit: necesita_anexo, escribir_anexo, leer_anexo, ANEXO_FIRMA and ANEXO_BYTES_MAXIMO. This file only decides when to call them. On writing, the annex is appended only when necesita_anexo says the notes or sections carry something, so a plain chart stays byte-identical. On reading, the size cap grows by ANEXO_BYTES_MAXIMO. If the file runs past 2 + 6·n by at least the signature's size, I read the base notes first and hand the rest to leer_anexo, which fills largo, cola, marcas, holgura and the sections. If it fails, I clear the notes and prefix the path to its error, so a caller never gets half-decorated notes. Fewer extra bytes than a signature still fall through to the old size mismatch message.

Both functions keep their old signatures as overloads that pass or discard an empty sections vector, so existing callers compile unchanged. The scanner switches to the section-aware versions. nota_chart's equality must now include largo, cola, marcas and holgura, or round-trip tests would pass vacuously. Printing adds those four only when any is nonzero, so failure messages for plain notes look as before.

Edge cases: n read from a short file must not index past b. The annex branch requires b.size() > 2 + 6n before reading notes, so the reads stay in bounds. The order of the `>` test before the subtraction matters, because size_t would wrap otherwise. The board reads the same file and should probably ignore a bad annex rather than refuse the song. That is its own code in colas.cpp and still needs a look, but the tools here refuse it.

Tests should pin down four things. A chart without annex data is exactly 2 + 6·n bytes. A chart with a tail, a HOPO, a tap and two sections round-trips through escribir_chart/leer_chart with equal notes and sections, and the board loads the same tails, marks and sections. Each kind of damaged annex is refused: truncated inside notes, missing section count, tail off its note's lanes, unknown mark, section name past the end or unprintable, sections out of order, trailing bytes, wrong signature.